The PostgreSQL backend includes an Oracle-specific header, db/oracle/ora_pair_key.h, just to learn which inputs an update's key compares. That couples the two backends. The key logic should be shared backend-neutral code, so PostgreSQL no longer depends on the Oracle sources.

At present PgBackend::pair includes db/oracle/ora_pair_key.h. It declares a local PairKey and calls readUpdateKey on the update statement. It takes the first step's text when the pattern is kUpdateElseInsert and the second step's otherwise. It copies key.updateInputs into p.keyInputs only when the read succeeds. The only thing the Postgres side wants from that header is the list of compared inputs. The Oracle backend and its write-batch comment rely on the same key idea. So the key belongs in write_pair_key.h, which the Postgres file already includes.

I'll give write_pair_key.h a function, updateKeyInputs, that returns the inputs an update's condition compares. It returns empty when the condition has another shape, which matches the current fallback of leaving keyInputs empty. Pair then assigns the result directly and drops the Oracle include. The row-key helper goes in the same header so Oracle can use it too. ora_backend.h's comment and ora_backend.cc's include need the same swap. Tests should check that updateKeyInputs matches readUpdateKey's updateInputs and returns empty for unsupported condition shapes.